The ktsmctl-on-a-large-group benchmark is still labelled as case 5 in its header comment and in the rows it prints. Its case number should become 7, so that the report, the printed row names and the comments all agree with the benchmark's new place in the suite. Readers then match each result row to the right case without confusion.

Right now run_cli prints its rows under the prefix "5 ktsmctl …". That holds for the placeholder row on non-local volumes, which reads "5 ktsmctl on a large group" with "(local goal)". It also holds for the per-command timing rows built with fmt("5 ktsmctl %s, %zu versions", …). The file's header comment says "Case 5", and the declaration comment in the shared header says "5: ktsmctl list and prune --dry-run". The case is being renumbered to 7, so all four places need the new number. I'm only changing the labels; I'm not introducing a numbering constant, because every other case probably hard-codes its number in its strings the same way.

Timing, rounds, the version count and the print_data rows stay exactly as they are. The "cli" tag in print_data carries no number, so machine-readable output is untouched. I still need to check that no other case already prints under 7 and that the sequence of case numbers has no gap. It would also help to grep for leftover "5 ktsmctl" strings. A smoke run should show both the local rows and the non-local placeholder starting with "7 ktsmctl".